When no camera is selected, the camera panel greys out but still shows the previous camera's resolution, sensor format, focal length, sensor size, lens range, required level and mounting figures. These read as if they belong to the selection. A greyed panel should show no values at all.

Today, when PnlCamera::showCamera gets no camera, it clears only the name, notes and the few numeric fields, then calls mounting_->clearScene(). CameraInputs keeps its resolution and format combos and its focal field as they were. showSensorSize also indexes Resolutions and Formats directly, so it cannot cope with an empty selection. I want CameraInputs to offer a clear() that sets both combos to index -1 and empties the focal field. It runs under a QSignalBlocker on the inputs object, so the panel does not read the blanking as an edit. I am relying on that blocker to keep the panel from seeing these as edits, but the combos' own signals still fire and can reach showSensorSize. For that reason showSensorSize has to bail out and clear LblSensorSize whenever resolution() or format() is negative, rather than index with -1.

The panel also needs to blank its lens-range and required-level combos and call a full mounting clear instead of only the scene. setCaptions must not clamp a -1 level back to 0, or a language change would bring a value back. A test should select nothing and check that every input reads empty.